The wizards take the whole editor host, even though they need only a narrow slice of it. The frames wizard needs to open editor windows and to disable its own menu command. The image map wizard needs only editor windows. Each wizard's dependencies should be explicit and minimal, so that it is easier to reason about and to exercise in isolation.

Right now FramesWizard and ImageMapWizard each take an EditorHost. Inside the frames wizard, that one object serves two purposes. It counts editors through EditorCount and opens blank documents through openDocument. It also disables HostCommand::FramesWizard through setCommandEnabled. The header's declarations are moving to the narrower interfaces EditorWindows and MainStatus. FramesWizard takes both, and ImageMapWizard takes only windows. Since Tmainform presumably implements both interfaces, the call site in buildMenus becomes FramesWizard(*this, *this). The ImageMapWizard call keeps passing *this as before.

I pass two references rather than keep one combined host. That way a test can supply a fake window manager and a separate fake status recorder. Behaviour should not change. The wizard still returns early when any editor is open, and it still disables the command before generating documents. A test should pin down exactly that: EditorCount gates the wizard, setCommandEnabled(false) is called on status, and generation stops when openDocument returns null.